The checksum label in the programmer window starts out narrow, because the window fixes its size before any sum has been computed. When the first sum appears, the wider text pushes the page past the window edge and clips it. The label should have room for any checksum from the start, so the layout stays stable.

Right now ChecksumDisplay sets up ChecksumLbl with a tooltip and selectable text, then relies on a single-shot QTimer so the sum is taken once after a file load. Until that timer fires, the label has no checksum text and so a small size hint. The window locks its fixed size from that early state, probably elsewhere. When "Checksum" and a value arrive, the label grows and the page no longer fits. I could defer the window's size locking until after the first sum, but that couples two unrelated pieces. Setting a placeholder text would also reserve space, but it looks like a real value. Reserving a minimum width on the label itself is local and honest.

I take the label's own fontMetrics, measure "Checksum " plus four times the widest hex digit, and take the max over 0–F. Measuring the widest digit, not just "0", covers proportional fonts where some digits are wider. Four digits assumes the sum is shown as a 16-bit hex value, which I should confirm in the text formatting. A test could set a proportional font and check that the label's width stays the same before and after the first sum.